The teemo download loop in `EntryHandler::download()` has its own little clock helper built on `std::chrono::steady_clock`, and it pulls in `<chrono>` and `<thread>` to get it. The rest of the project already measures elapsed time with the OS layer's millisecond tick count. The same "find the first idle slice" loop is also written out twice, once when slices are first started and once when a running transfer frees a slot. This is cleanup: use the shared tick source, have one copy of the slice lookup, and keep the download behaviour exactly as it is now.

Right now the file defines a local `NowMs()` that reads the steady clock in milliseconds as a signed 64-bit value. The main loop uses it to flush all slices and write the index every 10000 ms. Elsewhere in the code, such as the channel send path, deadlines are taken from `os::GetTickCount64()`. So this file has a second clock for the same job and carries extra includes to support it. I'll swap it for `os::GetTickCount64()` from `os/system.h`, drop `<chrono>`, and drop `<thread>`, which I expect has nothing left using it here. I still need to confirm that nothing else in the file relies on either header.

With that switch, `last_flush` changes to `std::uint64_t`. The `>= 10000` check still works. The tick count only increases, so subtracting the earlier value cannot underflow. Unsigned wrap-around is also harmless in the difference. The result is the same flush period as before.

The idle-slice lookup shows up at the initial start-up loop and again in the branch that runs when `running < thread_num`. In both places it walks `slices` and takes the first entry whose `status()` is `IDLE`. I'll move that into a local lambda, `first_idle`, that captures `slices` by reference and returns a `shared_ptr<Slice>`, or null if there is none. A lambda fits better than a namespace-level helper because it only matters to this function and it needs the local vector. The later scan for `FAILED` slices keeps its extra logic, so I'll leave it as it is. Both call sites keep what they do now: the first still breaks out when nothing is idle, and the second still falls through to the failed-slice retry.

A test should check that the periodic flush and index write still happen at about 10-second intervals during a long download. It should also check that slices are started in the same order as before, with the first idle slice picked both at start-up and when a slot opens. Finally, failed slices should still be retried when no idle slice is left.